The bell engine runs on the window's thread and reads the timetable grid directly each time it decides what rings. So whenever the window is busy (loading a group, redrawing, waiting on storage), a bell can start late or a missed minute can be recorded. Bells must ring on time no matter what the window is doing. The engine, its player and its voice should work independently of the window. The window must still be able to start and stop them, change their settings, and edit the grid and school calendar, with each change taking effect promptly and in the order it was made.

Today BellEngine holds a reference to the grid and reads it whenever it needs something. cellText takes a pointer to a GridCell member and reads the cell directly. dayColumn calls the calendar-backed DayColumn function on the spot, maps the result into 0..6 or -1, and setDayColumn just resets the prepared bell. setSpeakFlag and setGroupName are inline member writes, and isRunning reports the timetable's running flag. All of this is fine only while the engine and the grid share a thread. Program builds the player and the engine in its initializer list on the window's thread, so that is always the case now, and that is exactly why a busy window delays bells.

I want the engine, player and voice to live on a thread of their own. The grid and the calendar belong to the window, so the engine must stop reading them. Guarding the grid with a mutex would put locks through every edit path in the window and would still let a long grid operation stall a ring. Instead I give the engine an immutable snapshot, a Plan, that the grid's thread builds and posts. The Plan holds each row's minute, the period and sound names of its seven cells, and the column for each date from PlanDaysBefore (1) days before to PlanDaysAfter (6) days after the day it was made. The engine holds it as a shared_ptr to const, so swapping in a new one never disturbs a reader. cellText then takes a flag for sound or period and reads from the plan. dayColumn becomes a lookup in the plan. A date outside the window, for instance after a big clock jump, falls back to its weekday until the next plan arrives.

Keeping plans fresh needs care. I connect to the grid's rowCountChanged and rowsChanged with the grid itself as context, so the handlers run on the grid's thread. Loading a group touches every box of every row, so markPlanStale sets a flag once and queues a single publish on the grid's thread; a burst of edits produces one plan. The queued lambda holds a QPointer to the engine in case the engine is gone before it runs. The destructor disconnects those watches explicitly, because their context is the grid, not the engine. setDayColumn still runs on the grid's thread, and I document that; it now publishes a plan. I add refreshPlan, safe from any thread, for when the calendar changes without any grid change. Then there is the single-threaded case used by tests. A const read of the plan on the grid's own thread first calls syncPlan, so a change made a moment ago is visible without spinning the event loop. That is why m_plan and m_planStale are mutable, and the stale flag is only touched on the grid's thread.

Commands must work from any thread. postedFromElsewhere posts the call as a queued invocation to the engine's thread when the caller is on another thread, which keeps the order of the calls. setVoice wraps the voice in a QPointer before posting it. setSpeakFlag and setGroupName move out of line so they can be posted too. The running flag becomes the engine's own, and start and stop pass it on to the timetable for the grid's colours.

Elsewhere, Program gets a constructor flag. With the system clock, it creates a "bells" thread at time-critical priority and builds the bells there with a blocking queued call. With an injected clock it builds them inline, so tests stay single-threaded. Sound decoding also moves to a shared decoding thread.

Tests should check several things. A grid edit is reflected in plan() immediately on the same thread. Many edits in one pass produce one plan. Columns outside the plan's window fall back to the weekday. refreshPlan picks up a calendar change. Commands issued from another thread arrive in order. Destroying the engine with a publish still queued does nothing harmful.